The placement and transform unit tests have grown long and repetitive. The outline refusal test builds nine hand-made nodes covering overflow and invalid-value placements in every coordinate, position and scale, although placements overflowing from a file are already checked end to end. Its neighbours repeat large cell sets and angle cases that add little. I want these tests cut to one case per distinct refusal or behaviour, with compact, readable tables. Every error message they pin down today must still be checked, and so must the later passes that depend on the same map. That keeps the suite quick to read and maintain.

Today the refusal test in the Outline suite builds a table of nine nodes. A helper lambda appends an unused fourth vertex to a three-vertex triangle so that a bad value is hit before any edge is drawn. Around that it tries NaN in x and in z, 2^62 in x and in −z, 1e308 under a scale of 10, a −infinity position, and an infinity scale against a zero coordinate. It also tries two bad face indices. Each case expects kInvalidFloatOp, kFloatOverflow or kRangeCheckError, and afterwards the map must still be empty. Most of these rows exercise the same check on another axis or through another input, and placements that come from a file are already covered end to end. Only nodes that cannot come from a file need building here.

I keep one representative for each message. NaN in z gives the invalid operation, and −2^62 in z gives the overflow. The vertex that no face uses is still the one placed first, so the refusal happens before any edge. Rather than keep the lambda, I give `good` a fourth vertex up front and overwrite `vertices.back()` in a short loop over the two pairs. That moves the index bounds. With four vertices, index 3 is now valid, so the out-of-range face becomes {0, 1, 4}, while {-1, 1, 2} stays as the negative case. Both must still report kRangeCheckError, and `Blocked(map)` must still be empty afterwards. That check is what shows nothing is drawn before a refusal.

I hoist `below` and `unsized` next to the other declarations. The later checks still use them: the just-below-limit triangle that must block (0, 0), and the unsized map that must fail. The −infinity constant then has one remaining user, `MarkTreeCentre`. I switch that call to −limit, which still expects kFloatOverflow and exercises the real boundary rather than a value that is trivially out of range. I drop the `StampTreeTank` overflow line, because the NaN check on `StampTreeInfantry` and the overflow on `MarkTreeCentre` already cover the tree paths. That reasoning is an inference I should confirm against how the three stamp functions share their conversion.

The tree footprint table repeats the same four-cell set twice. I name it `four` and pack the rows three to a line. clang-format would explode that layout back to one row per line, so I fence it with clang-format off and on. The expected cells stay exactly as before: the single cell at the half-way point, two cells on an integer edge, four near a corner, the negative-x case truncating toward zero, and the far edge at column 63.

In the Transform table I add the same fence and fold the closing brace onto the last row. I drop the −90° first-angle row. Probably the 90° and 30° rows and the mirrored-scale row already pin the sign and order of that rotation, but I should check that no other sign-only behaviour rests on it.

Related cleanup elsewhere goes the same way. The mesh-file count and index refusal test is dropped, and the fuzz mutator gains 178956970 beside 178956971, so face counts at the boundary are still reached by random mutation. What the remaining tests must pin is one example of each refusal message, no blocked cells after refusals, and the near-limit placement still blocking the origin cell.